The GUI tests read the project's days and lengths through one shared state object held by the test fixture. That is the wrong source once the window can close, open or load a project: the tests should check the data of the project the window actually has open, not whatever object the fixture grabbed at setup. The stale-values, grid-editing, forcing-screen and data-exchange tests need to keep asserting the same things (day values, simulation and observed lengths, grid row counts) against the open project's records.

Today the fixture helpers read straight from a member called `state`. The `day(k, field)` helper returns `state.days.node(k).day.get(field)`, and the assertions compare `state.simulationLength`, `state.observedLength` and `state.days.count()` with grid row counts and field texts. That works only while `state` is the one object the window edits. The test AfterCloseTheForcingGridShowsTheProjectThatIsOpen shows the weak spot. After CloseProject1, and Button26 when it is visible, it expects `influenceGrid().rows()` to equal the simulation length plus one, and the InfluenceGrid model's row count to equal the simulation length. If the records the window works on are replaced on close, new or load, a fixed `state` probably no longer refers to the open project.

So every read goes through an accessor, `records()`, that returns the records of the project open right now. I prefer that to rebinding a stored reference after each close or load, because a reference kept in the fixture can quietly point at a discarded object, and each test would have to remember to refresh it. Calling the accessor at the moment of the check means the assertion always sees what the grid sees. Loops that write through `days.active()` in the forcing-screen test change the same way, so their writes reach the project the window shows. The same switch has to be made in every test file that touches `state`, and the accessor itself has to exist in the shared fixture.

The expected values stay as they are: 65 days and a count of 66 after an extended paste, 60 after a refused one, and the grid rows compared against the open project's length after close. These checks now fail if the window's grids and the data under test drift apart. While I am in this file I also apply a few formatting tidy-ups, such as a one-line empty catch and the argument indentation in the RunBatch call.